Each failed asset in a backup run currently makes the tool read the whole failure list and rewrite it in full. A run with many failures therefore gets slower and slower as it goes. Any error while saving the list is silently dropped, so the run can report failures that were never written down. An existing list that can't be read may also end up overwritten. I want recording to stay cheap per failure and the file to end with one record per asset. If the run is killed, the list must still load with every failure written so far. Write problems, and how many failures went unrecorded, should reach the run's result.

Today appendFailure takes a directory, the pending asset and the error. It picks the asset's root, or the given directory when there is no root, and calls loadFailures on it. It bumps the entry's attempts, error, time, path and album, then calls saveFailures. saveFailures writes a temporary file and renames it over the list. Every failure therefore re-reads and rewrites the entire file, so a run with many failures does quadratic I/O. The result of saveFailures is cast to void, so a full disk or a read-only directory goes unnoticed. A list that exists but cannot be read probably loads as empty, and the next save would then replace it with only the new entry.

The reader already lets a later line for an ID replace an earlier one, and it skips malformed lines. An append-only log is therefore a valid list at every moment. I plan a per-run object, failureList. It reads the list once, at the first failure. Each record() appends one line. compact() at the end of the run rewrites the file through the existing temp-and-rename path, one line per asset. I considered keeping appendFailure and just batching saves at the end, but then a killed run would lose every failure of that run. Appends keep each failure durable as soon as its line is written. The rename keeps compaction all-or-nothing. I also want saveFailures to fsync the directory after the rename, so the rename itself survives a crash.

Edge cases matter here. An earlier crash can leave a torn last line with no newline. The first append must start on a fresh line, or it merges into the garbage and is lost. The appending descriptor has to be closed before the rename, or later writes would go to the replaced inode. If the list path exists but is not a regular file, such as a FIFO, I leave it untouched. record() then only counts the asset as unrecorded, with an error like "failure list not updated: <path> is not a regular file". When appends fail, the assets stay in an unsaved set. A successful compaction clears that set, because the rewrite records them anyway. The first error is always kept for reporting.

Write errors must no longer stop or slow the run, but they must surface. The object exposes firstError() and unrecorded(). The pipeline, which owns one list per root on its collecting thread, carries them into the result as failureListError and unrecordedFailures. The "no root" rule moves into the pipeline too: it chooses the asset's own directory when the root is empty. That test therefore moves from this file to the pipeline tests.

In this test file I rename the existing tests to talk about recording and compaction. Attempts must still count across separate runs. Compaction must drop malformed lines and duplicates, write the new record in the expected field order, leave mode 0644, and leave no stray temp file. I will add tests for these cases:
- A run of seven failures over four assets appends seven lines, then compacts to four, with the right per-asset attempts. The loaded map equals what the object holds.
- An interrupted run on top of a torn file loads with every failure and attempts added to the old entry. The next run tidies it.
- A FIFO list stays a FIFO and is the only entry in the directory.

The write-failure table needs three cases, simulated with /dev/full for appends and a failing rename hook. If appends fail but the rewrite works, nothing is unrecorded. If both fail, two are unrecorded and only the old entry reads back. If only the rename fails, the appended lines still read back. The existing interrupted-rewrite test should now also check that "open: denied" is remembered and one failure is unrecorded.